When a NaN or an infinity is bound as a double or float parameter, and the JDBC driver cannot tell the marker's type (Connector/J, in the MariaDB tests), the driver may write the value into the SQL text as a bare word. The data source then reads it as a column name, so another column's value is silently stored or used. Such values should be refused with SQLSTATE 22003 instead. Data sources whose drivers report marker types should keep storing them.

Today PrepareParam checks that the value kind can be bound as the SQL type, then returns whatever PrepareValue gives. A non-finite double or float passes straight through, whether or not the driver knows the marker's type. With Connector/J the value ends up as Infinity or NaN unquoted in the statement text. MariaDB resolves that to a column of that name, so the wrong data lands without any error.

I will keep PrepareValue's result. When it is ST_OK, the call is C_DOUBLE or C_FLOAT, p->real is not finite, and agentMarkerInfo reports nothing for the marker, I refuse with SC_22003_OUT_OF_RANGE. I check after preparation because p->call and p->real are only known then. The check needs <cmath> for std::isfinite. A test should bind NaN, +inf and −inf, each as a double and as a float. It should run an INSERT and an UPDATE. On MariaDB it expects 22003 and no changed rows, even with Infinity and NaN columns in the table. Elsewhere it expects success and the stored non-finite values.